Translated text that is shown to the person and the plain English strings used as table keys (sign and month names, table values) are both plain std::string, so the two are easy to mix up. One can show a key untranslated, or look a key up by its translated form, and it still compiles. The date of birth and the element and planet page captions need to be kept apart from the keys in the same way.

Right now DateOfBirthText returns a std::string, and the ElementPage and PlanetPage captions are std::string fields. The comment calls these captions "as its labels show them", so they are already translated. Nothing in the type system says so. A caller could compare one of these captions against an English table key, or pass a key where a shown caption belongs, and the compiler would accept it. The translation layer is becoming a distinct ShownString type with an explicit constructor. ShownText, ShownContent, ShownDateText and WithArguments all return it. This header has to follow, so that its declarations match what those functions now produce. The alternative, a typedef or naming convention, would not stop the mix-ups at compile time.

DateOfBirthText builds its result from WithArguments and ShownDateText, so its return type becomes ShownString. One branch keeps an unknown month name as it is. That branch has to wrap input.BirthMonth explicitly, and the day and year numbers need wrapping too. The ElementPageOf and PlanetPageOf implementations probably compile unchanged, since they likely fill these fields from ShownContent. Callers that put these captions on labels need a look and will probably have to read utf8(). The row field stays an int. Tests should compare DateOfBirthText(...).utf8() against "March 5, 1990" and "December 31, 2050".